Several test files each carry their own copy of the same helpers. Each one has its own way of writing a profile and opening a machine in a new folder, and its own trace collector. The copies have already drifted apart: one trace collector is locked and can be slowed on demand, another is not. The tests should share one version of these helpers so that fixes reach every test.

In this test file, openMachine keeps a static counter. It writes the inheriting profile JSON with writeTestFile, builds a folder named m plus the count, and calls platform::openMachine, issuing only a qWarning on failure. At the bottom of the anonymous namespace sits a private TraceCapture that registers itself with winsteps::setTraceSink and appends every piece to a string. Another test has a richer TraceCapture with a mutex, a slowOn delay and contains(). A third test has its own machine() factory with a counter. I will collapse all of these into support headers. openMachine keeps its signature and its profile template, including the arg substitution for base, keys and twin(), but the work moves to testsupport::openFreshMachine, which returns the folder. The local TraceCapture goes away and support/tracecapture.h is included instead.

The shared TraceCapture has to stay a superset of both old copies. That means it keeps a public text member, used directly here, along with the locked contains() and the optional slowOn for the other test. Its constructor argument must therefore default so that plain construction still compiles. I still need to check how openFreshMachine reports failure and names its folders; each call must get a new folder. The existing tests are the check: they should pass unchanged, and the trace assertions here should still match.